After a window is resized by dragging, the process keeps holding memory that the picture cache has already let go, and the cache's floor is larger than a small display needs. Memory should drop back once a drag ends. A drag must still draw the window at every size from pictures already made.

Today the drag test resizes the window through 60 steps, sleeping 5 ms after each one. It checks only that `heldBytes()` stays at its resting value during the drag and grows after the rest. It never checks that the window painted during the drag, and the sleeps make the drag slower than a real one. The memory problem lies elsewhere. The renderings for the sizes a drag passes through leave the cache, but the C library keeps the freed pages of pictures that are a few megabytes in size. I plan to call `malloc_trim(0)` in `FormWindow::rested()`, once per drag. Trimming on every eviction would cost more for no gain. I also plan to lower `leastBoundBytes` from 32 to 24 MiB.

In the test I drop the sleep and only process events after each resize. A paint-counting event filter, from the frontend test windows header (I still need to check what it provides), is installed on the window. The test then requires at least 50 paints across the 60 steps. That leaves room for the occasional coalesced paint, while still proving that the window was drawn at nearly every size. The unchanged `heldBytes()` check pins down that those paints reused existing pictures and made no new ones, and the growth after the rest still shows that sharp pictures come back.